The events-page append benchmark measures a model update and a full viewport repaint together as one number. When that number is high, there is no telling whether the cost is in the model taking the new event and the list keeping to its bottom, or in the painting. I want the benchmark to report both figures side by side, at the same row counts.

Right now BM_EventsPageAppend, on each iteration, bumps the event time, pushes it onto the log, calls model.Follow(log) and then forces view.viewport()->repaint(). At the end it checks that the view is still AtBottom and that rowCount matches the log size. It is registered once, with Arg(100) and Arg(100'000) and Iterations(1000), so every reported figure includes painting. I could write a second function without the repaint, but it would duplicate all the setup and the follow check. Instead I'll give the function a bool painted parameter and register it twice with BENCHMARK_CAPTURE, as "painted" (true) and "model" (false), mirroring the BM_EventsReplot registrations.

Both variants keep the same args, the same iteration count and the final AtBottom/rowCount check. That check matters most in the unpainted variant, where something other than the repaint has to keep the list at its bottom. The painted variant reports in kMicrosecond. The comment above the function also needs to say that painting happens only when painted is set.